The names of standard shape cells ("Width", "Height", "PinX", "PageWidth", "Char.Size", "BeginX", "EndX" and others) are typed out as string literals wherever the program reads or writes a cell. If one is misspelled, the code still compiles. The mistake shows up only at run time, as a drawing error or as a silent fallback value from CellOr. I want each standard cell name spelled in exactly one shared place and used that way everywhere, starting with the connected-shapes window. The drawing behaviour itself must stay exactly the same.

Today the connected-shapes window refers to cells by bare strings. DropThing sets "Width" and "Height" through SetCells and "Char.Size" through Cells. Form_Resize writes "PageWidth" and "PageHeight" on the page sheet. The readSize lambda in OpenSD reads those two page cells with CellOr, using 13 and 10.5 as fallbacks. The triangle branch reads and doubles "Height" and "Width". The GlueTwice calls name "BeginX", "EndX" and "PinX" next to connection rows such as "Connections.X1".

Nothing checks any of these names at compile time. A typo in a write would throw drawing::Error, and DropThing and the triangle drop swallow that error and treat it as a missing master. A typo in a CellOr read would quietly return the fallback. Either way the bug hides.

My fix is a shared header, platform/drawing/CellNames.h, with a cellname namespace of named constants such as kWidth, kHeight, kPinX, kPageWidth, kPageHeight, kCharSize, kBeginX and kEndX. This file includes it and uses those constants in place of the literals. A misspelled constant then fails to compile. I am not adding per-cell accessors like Width() on drawing::Shape, because Cells, CellOr, SetCells and GlueTwice all take a name today. Keeping name-based calls leaves the drawing API untouched and makes the edit mechanical. It also means the constants have to convert to whatever those functions accept, including the name half of the pairs in the SetCells initializer list and the const char* that helpers like PageCell elsewhere take. So plain const char* constants are probably the right form.

I am deliberately leaving the connection-point rows as literals: "Connections.X1", "Connections.X2", "Connections.X3" and "Connections.Y1". They are rows defined by particular masters, not standard cells, and they belong in a separate naming effort if anywhere. Likewise, user-defined cells such as "User.Default" go in their own usercell namespace, not in cellname, so the two kinds do not mix. A few standard names remain literals elsewhere, such as the margin loop over "TopMargin" and the others. That is fine for now, but it probably deserves a later pass.

The same replacement has to happen in the other places that spell these names: the diagram window's shape resizing and selection code, RePositionShapes with BoxOf, and AddThingOrState. I am including the header in each of them. The values must not change anywhere in this file: Form_Resize still sets 13 by 10.5, the triangle is still scaled by two, and the glue pairs connect the same cells as before.

A test should pin down that each constant equals the exact string the drawing layer expects. That guards against a typo moving from call sites into the header. Beyond that, a behavioural check is worthwhile. Opening a structure diagram with OpenSD should still drop the thing, scale each triangle to twice its size, and glue the pipe ends to the same cells as before. Form_Resize should leave the page sheet at 13 by 10.5.